The main menu's MP3 directories command calls straight into the recordings part of the program, so the catalogue code depends on recordings at compile time. The wanted outcome is that it opens that window the same way its other cross-part windows are opened now, with no direct include of the recordings header.

Today cmdMP3Directories_Click includes recordings/mp3directorieswindow.h and calls ShowMP3DirectoriesWindow directly with the CD number, title and disc count, inside returnFromWindow. The other main menu handlers are moving to a shared table of function slots filled in at startup. The DVD, vendors, create-tape, create-CD and disc look-up commands all go through OpenSeam on windowSeams(). Startup's ConnectWindowSeams assigns seams.mp3Directories = ShowMP3DirectoriesWindow. So this file only needs framework/windowseams.h and an OpenSeam call with a caption. The other handlers pass captions like "Create a Tape from this CD", so I'll pass "View/Add/Edit MP3 Directories". OpenSeam probably reports or guards an unconnected slot by that caption, but I still need to check that.

Everything else stays the same: the SavedSlotState save and restore, returnFromWindow, and the show() afterward. I'll make sure the argument types match the slot's signature. A test should open the command with a stub in the seam and check that the stub gets the page's CD number, title and discs text. A second test should leave the slot empty and check that this fails cleanly, not with a crash.